The file reader calls seek and then read on a plain stream for every small read of a record file, and parsing makes many such reads. Reads should be served from in-memory buffered windows of the file, probably for speed. Open codes, the reported size and the rule that a short read leaves zeros must not change.

Today `FileReader` holds a `std::ifstream` and a cached `m_fileSize`. `open` first rejects directories through `std::filesystem`. It then opens the stream in binary mode and finds the size by seeking to the end and back, returning -1 on any failure. Each `readAt` clears the stream state, seeks, reads and clears again, so that a short read leaves zeros and does not poison the next read. Every query therefore goes straight to the stream. I want to move all of this into a separate windowed file type. It owns opening, the size, `readAt` and closing, and keeps windows of the file that it refills as needed. `FileReader` then only delegates to it. `inputSize` returns the member's size, and `fstream` is no longer included.

The behaviours I have to keep are these. A failed open, including opening a directory, still returns -1. I still need to check that the new type rejects directories. A read past the end is still zero-filled. After `close` the reader still reports nothing. The class comment stays non-thread-safe, but it should now say that queries refill the windows rather than move the file position. Tests should cover missing and directory paths, a read that straddles the end of the file, reads that cross window boundaries and match the bytes on disk, and reopening a file after close.